Bring this file's layout into line with the project's formatter settings, which the other sources are also moving to. It has one-line function bodies and a line longer than the column limit. Drifting layout makes reviews noisy and lets formatter checks fail. Behaviour must not change.

The project is settling on one formatter configuration. In this file, WholeRecordsOf is a single-line function whose body sits on the same line as its signature, and the configured style puts such short bodies on their own lines. In ReadRecordWindow, the statement that calls opened->ReadAt with first * kScoreRecordSize, window.Bytes.data() and window.Bytes.size() runs past the column limit. I am expanding WholeRecordsOf into a braced body over three lines and breaking after the assignment so the ReadAt call continues on an indented line. No hand-tuned alternative makes sense, because the point is that the formatter's output is the canonical form. Sibling sources get the same treatment, such as Fd and ReadCallCount becoming multi-line and the FileOperationError constructor's initialisers going one per line.

The token sequence stays the same. The division, the resize that drops a partial trailing record, and the comment about the file shrinking all remain as they are. No new behaviour needs a test. The existing suite should still pass, and a formatter check run over the file should report no diff.